The bench command reports, for each level, a "slowest_position" that is simply whichever position produced the single longest call. One call can be stretched by the scheduler or some other hiccup, so the position it names is often noise and not the position that is actually slow. Nobody can trust it when deciding what to optimise. The report should keep showing the worst single call, and should also name the position that is typically slowest, along with a time for it that a one-off stall cannot inflate. The output should still be one line per level.

Right now cli_bench times every built-in position ROUNDS times per level. Each call's microseconds go into a LevelTiming as a count, a total, and a sample list. On every call the code also checks whether this call beats slowest_us, and if it does, it overwrites both slowest_us and slowest_position. So the reported position belongs to the one call with the maximum time. That is the weakness: the maximum of many noisy samples is dominated by outliers, and any position can be the one that happens to absorb a context switch. The line's median_us is already robust because it comes from the sorted sample vector. The per-position attribution isn't.

My plan is to collect each position's own samples in a local vector inside the position loop. After the rounds finish, I take that vector's median and compare it with a running worst_position_us, recording the position text when it wins. I'll keep slowest_us, now updated with std::max, so the raw worst call is still visible, and I'll add a comment saying what it means. Because the median is needed in two places, I'll factor out a small median_of helper that takes its vector by value and sorts it, picking the element at size/2. That replaces the in-place sort of t.samples. I considered a per-position mean instead, but a mean lets the very stall I'm trying to discount back in. The helper indexes v[v.size()/2], so it must never get an empty vector. That holds as long as ROUNDS is at least 1, which is worth a glance.

The output line gains worst_position_us and worst_position, and slowest_position goes away. Anything that parses the line needs checking. The test should run bench, check that it succeeds and prints exactly two lines starting "amateur calls " and "professional calls ", and check that moves_per_second parses as positive. It should still reject a stray argument.